Opening a day's GPX on the page is slow whenever the run tool asks about the file. Today the file's bytes (tens of megabytes) cross from the page and are copied every time they are asked for. The last reading then recognises the file only by comparing all its bytes with the ones it kept. The file should cross from the page once per opening. Asking again about the same opened file should find the earlier reading cheaply. A file with equal bytes should still count as the same file, and a file that cannot be read should stay refused.

Right now `RunFiles::read` hands back an owned `std::optional<std::string>`. On the page, `PageRunFiles::read` allocates a buffer of the opened length and copies `Module.runs.bytes()` into it on every call. The part-by-part reader's `end` also takes the bytes by value. `LastReading::read` is then given those bytes and, probably, compares them against the bytes it kept to decide whether to parse again. For a large GPX that means an allocation, a copy across from the page and a full comparison on every question the run tool asks.

I want the bytes to be shared and immutable: `FileBytes`, a `shared_ptr<const std::string>`, with null for "none" and `why_not` set. A program that keeps an opened file can then hand out the same pointer each time. `LastReading` can treat pointer identity as a fast "same file" check and still fall back to comparing contents when the pointers differ. On the page I remember the bytes by the number of the opening. They are copied only when none are kept or that number changes. The part reader gives the page room to write the bytes itself and, when it reads them as XML, records them under that opening's number, so a later `read` reuses them. Caching by file name would be wrong, because the runner can choose a file of the same name again with new contents.

Every `RunFiles` implementation has to follow: `FileSystemRuns` with `too_big` and `read_all`, plus the test and panel fakes. The test should pin down several things. Reading the very bytes that were kept costs no parse, and neither do equal bytes behind another pointer. Once a different file has been read, the kept pointer is parsed again. An unreadable file is still kept as a refusal and does not block a readable one after it.